Several KELVA widgets each carry their own copy of the code that builds a transparent, DPI-scaled face pixmap and checks whether it still fits the widget. These copies can drift apart. COnOffButton_KELVA should get its face the same way the other widgets do, so that all of them behave the same on high-DPI screens and after a resize.

Right now COnOffButton_KELVA::rebuildFace reads devicePixelRatio(), allocates a pixmap of size() times that ratio, sets the ratio on it and fills it transparent. paintEvent rebuilds when the face is dirty, has not been built yet, or when m_face.size() differs from size() * devicePixelRatio(). CLabelDisplay, CFader, CTextSlider and CDial each contain nearly the same lines. CTextSlider's copy is already different: it never fills the pixmap with transparent. I am moving this into two helpers in the Internal namespace of the shared widget support file, next to the other shared helpers. One, blankFace, creates the face. The other, faceMisfits, reports when a face no longer fits the widget.

For this button the change is a pure refactor. The dirty and not-yet-built flags stay in paintEvent. Only the size comparison moves into the helper, and painting with font() and drawFace is left as it is. A test should check two things. First, after a resize or a change in device pixel ratio the face is rebuilt at the new physical size. Second, where nothing is drawn the face stays transparent.